Hostile-input hardening caps each kind of image cost on its own, but the caps together can exceed the 100 MB a player may take. The image pixels of one build, one image file and its text in the parsed layout, and the JPEG decoder's work space can all be used at the same time. I want those costs to fit within that memory, with room left for the widgets, even when every cap is reached at once. Ordinary player art must still load, including a progressive full-colour JPEG background of 1280 × 1024. Tests should show the worst combined case loading cleanly.

Today the pixel budget for all images of one build, background included, is 32 << 20 pixels, which is 128 MB of ARGB. An image file may be 16 MB after base64 decoding. The JPEG decoder gives libjpeg up to 192 MB of work space through a constant local to the decoder, so that a progressive full-colour file of 4096 × 4096 can keep all its coefficients, about 100 MB. The hostile-input test says so plainly: two images of the largest size fit the pixel budget before the rest are refused unread.

Each cap on its own does bound its attack. Together they do not. While the last image decodes, the pixels of every earlier image are alive. So are that image's file and its base64 text in the parsed layout, and libjpeg's work space. The pixel budget alone already passes 100 MB, and the 192 MB of JPEG work space on top of it is far beyond what a player may take.

I bound the sum by lowering each term. The pixel budget drops to 16 << 20, which is 64 MB and one image of the largest size. The file limit drops to 4 MB, enough for a JPEG photograph at 4096 × 4096, while real player art compresses to a few hundred kilobytes. JPEG work space drops to 8 MB, which still fits a progressive 1280 × 1024 file at 6 bytes a pixel, or 1920 × 1080 with halved colour. I move the JPEG constant into the shared limits beside the others, with a comment that adds up the worst case: about 81 MB. The alternative would be a running memory meter threaded through every decoder. I prefer fixed caps whose sum can be checked by reading one place. The PNG and GIF decoders write rows straight into the image, so they need no cap of their own beyond what the comment notes.

The edge cases shift with the new numbers. One largest image now uses the whole pixel budget, so a second must fall back to the built-in button without any message. That holds for a whole PNG and for a transparent GIF cut short. For the GIF, the missing rows of the kept image should read as transparent black. A progressive full-colour JPEG of the largest size must now be refused outright. The one-scan case is different: the new limit comment says files of one scan still decode at any allowed size, since they need only a few rows.

The existing hostile-input case needs its wording changed to say that one of the largest images is tried, not two. The decoding-limits test gains a progressive full-colour 1280 × 1024 JPEG that must still decode, because that is the background size I promise to support.

The most important new test spends every budget at once. It puts a progressive full-colour JPEG last, so its work space and file coincide with the pixels decoded before it. The JPEG's height is derived from the work limit: fifteen sixteenths of 8 MB divided by 6 bytes a pixel, at 1280 wide. The remaining pixel budget, divided by 4096, sets the height of a preceding orange PNG. The JPEG file is padded out to the full file limit, since bytes after the end of the image are never read. The test pins down that no messages appear, that both images load, and that the two button images come out half of each width.